Refusals from the upload endpoint are free GBK strings today. The only thing the tests and the fuzzer can check is whether a refusal avoids the word "成功". Nothing pins down why a given form or name was refused, so a name that is too long and a name with a bad character could swap reasons and nothing would notice. Each outcome (no file, bad name shape, too long, bad category, checksum mismatch, too large, and so on) should be a distinct, checkable reason with its own text. Only success should say "成功", and an oversized file should get the same status code as an oversized request.

Right now `serverFileNameProblem` returns an optional GBK string, and `UploadReading` carries a `refusal` string. The endpoint replies come from a set of separate functions such as `uploadAcceptedText` and `uploadTooLargeText`. The name test table records only a boolean `accepted` per case. The form test checks only that every refusal is non-empty and lacks "成功". The fuzzer checks that a score exists exactly when the refusal is empty. The reason itself is opaque, and the code's behaviour is only specified at the level of "refused or not".

I want a single enumeration of upload replies. It covers Accepted, the form and name problems, TooLarge, NotAScore, ChecksumMismatch, plus the store-side Duplicate and StoreFailed and the non-multipart Malformed. A single `uploadReplyText` maps each value to its GBK text. I could instead keep the strings and compare the exact text in the tests. That would tie the tests to wording and still leave the handler unable to branch on a reason. It needs that branch so a file beyond `kScoreFileLimit` is answered with 413, like the error handler's oversized request, rather than 400. An enum gives the handler and the tests the same thing to compare.

`serverFileNameProblem` then returns an optional reply. The import path in `importedScore` prints the reply's text through `gbkToUtf8(uploadReplyText(...))`, so its log output stays a readable sentence. `UploadReading` keeps a `reply` that defaults to Accepted. The fuzzer's invariant becomes "score present exactly when the reply is Accepted". The fuzzer's "成功" check on refusals moves into a unit test over the whole enum. `handleUpload` uses the enum for every reply, and the old per-reply text functions go away. I need to check that no other caller still uses them.

Edge cases matter in the mapping. The "second byte is a backslash" name is a GBK character whose trail byte is 0x5C and must still be accepted. Names like "..", "a.vkb", "a###$###b" and a trailing lead byte "a\xB0" all count as BadCharacter, which I describe as a character no file name may hold or a name that does not read back. The 21-byte name and the 19-byte author are TooLong, empty name or author is EmptyPart, the "other" category is BadCategory, and a lower-case or short checksum is BadChecksum. The Import rules must still accept a 40-byte name with empty author and any category.

The form test should pair each refused form with its expected reply. A form with only "act" and a form with an empty file name are NoFile. A foreign checksum is ChecksumMismatch, "41,42," is NotAScore, and a padded file is TooLarge. A "../" behind the drive prefix is BadCharacter. I'm also adding a file name lacking the "12z10" parts, which should be BadFileName, so that reason has coverage too.

A separate test should walk every value from zero through Malformed. It should assert that only the value at index zero, Accepted, contains "成功". It should also collect the texts into a `std::set` and require one distinct text per value, so every reply tells the uploader a different reason. That test relies on Accepted being first and Malformed last, so the enum's order needs a comment or at least care when I extend it.